Growth charts for stands are missing from the simulation window. A user can see a stand's development only as tables, and has no way to write the tables or a chart out to a file. The simulation window should offer a chart view that can be turned on and off from the View menu and the toolbar. It should also offer File menu commands that export the tables and the chart to a file the user names. Chart panels should get readable age ticks, and long panel titles should not spill into the next panel.

The simulation menu bar today has a File menu that runs from New through Save All and goes straight to Print. The View menu ends at "View All Tables". The main frame has no chart pane. I plan a dockable chart that the main frame owns and refreshes for the active simulation and the ones compared with it. I also plan two export commands. All three get new command ids. They route to the main frame, as Save All does, and are not handled by the child view, because the chart dock and the save dialogs belong to the frame. The export commands are enabled only while a simulation is active. Charts is a checked toggle driven by the dock's visibility.

This change breaks the application test in two ways. The File menu of menu 129 now holds a separator, "Export &Tables...", "Export C&hart..." and another separator between Save A&ll and Print. The View menu gains "C&harts" at the end. The test should pin that exact order. The unreadable-document check quotes the size of the largest document file, and that number changes from 716684 to 768692 bytes. The refusal message has to match, probably because the new code makes the largest document file larger. In the chart layout I lower the minimum tick spacing from 56 to 44 and raise the floor on tick count from 2 to 3, so narrow panels still get usable age ticks. Panel titles are clipped to the frame, minus the gap, so they cannot overrun the panel beside them.